Push syncs the issues of a page strictly one after another, so large runs are slow. Issues within a page should be synced several at a time, with a configurable limit and a command-line override, and a setting of one should keep the old sequential behaviour.

Push now takes a jobs count. It comes from the --jobs flag when that is above 0, and from syncSettings.jobs otherwise. A plan forces it to 1, because it records each issue's refused writes in order. Config validation rejects a jobs value outside 1 to kMaxJobs and a negative or too large maxRequestsPerSecond, and it rejects them at start-up instead of clamping. With more than one pair in flight, tests that depend on request order stop being deterministic.

In this file, CleanStop.ASecondSignalStopsTheRunAtOnce expects no request after the second signal. Another worker could still have one in flight, so I pin jobs to 1. RunSummary places its 400 refusal on the second create and expects it to be SRC-2's, which holds only when issues go one at a time. I pin jobs to 1 there as well. I choose per-test pinning over a global test default so that the other tests still exercise the concurrent default.